Forms and hint windows have no real notion of color or font today. A form's OnPaint handler receives nothing to draw with, so user code has to fetch its own DC. Hint windows hard-code the stock GUI font and raw system colors, and measure their text with that same stock font. The wanted outcome has three parts. A form should default to the button-face color and expose a canvas that draws on the DC being painted inside OnPaint. Hints should follow the system's status font and the info colors. Screen should let applications read and replace the hint font. The point is that user painting and hints look native and can be customized.

Right now TCustomForm::PaintWindow ignores the HDC it is given and just fires OnPaint, so a handler has no drawing surface. THintWindow keeps its own COLORREF FColor, set from GetSysColor(COLOR_INFOBK). Its Paint creates and deletes a solid brush by hand, selects DEFAULT_GUI_FONT, and uses COLOR_INFOTEXT for text. CalcHintRect measures with the same stock font. TApplication also seeds an FHintColor from GetSysColor. None of this goes through the TColor, TFont and TBrush machinery that TControl and TWinControl are gaining: Color, ParentColor, Font, ParentFont, a background brush and TControlCanvas.

For the form I give TCustomForm its own TControlCanvas, bound to the form with SetControl. PaintWindow then locks it, frees any DC it cached on demand, hands it the paint DC, runs OnPaint, and detaches and unlocks afterwards. Swapping the DC in, rather than letting the canvas fetch its own, keeps drawing inside the paint region and the WM_PAINT bracket. A try/catch with a rethrow makes sure an exception in OnPaint never leaves the canvas holding a dead DC or stuck locked. The form also sets FColor to clBtnFace and FParentColor and FParentFont to false, since a top-level form has nothing to inherit from. It syncs FBrush to the new color, because TWinControl's constructor already set the brush from the default clWindow before the form changed FColor.

For hints I drop THintWindow's private FColor and its accessors so it uses the inherited TControl color. Since SetColor now takes a TColor, any caller passing a raw COLORREF probably needs a look. The constructor calls SetColor(clInfoBk) and, if Screen exists, gives the canvas the hint font. Paint fills through the canvas brush and sets the text color from the canvas font's color via ColorToRGB. It re-applies the Screen hint font each time, so a later SetHintFont takes effect without recreating windows. CalcHintRect selects the same font when Screen exists and falls back to DEFAULT_GUI_FONT when it does not. That keeps measuring and drawing consistent, and a mismatch there would clip hint text. The THintInfo HintColor field becomes a TColor defaulting to clInfoBk, so TApplication's COLORREF FHintColor assignment goes away. Whatever reads HintColor still needs checking against the new type.

TScreen gets an FHintFont built from the system's status font, read with SystemParametersInfoA(SPI_GETNONCLIENTMETRICS). An edge case: older systems reject a NONCLIENTMETRICSA sized with iPaddedBorderWidth. So on failure I retry with cbSize reduced by that field's size. If both calls fail, or CreateFontIndirectA returns null, the font keeps its default handle. The color is set to clInfoText either way.

I considered keeping the manual brush and stock-object code in the hint window and only swapping constants. That would leave hints outside the Color/Font model, with no way for users to change the font through Screen. I chose the canvas route because it also handles object selection and restoration for me. So the explicit SelectObject restore in Paint is no longer needed.

Tests should pin down these points:
- A new form reports clBtnFace and ParentColor false.
- Inside OnPaint, GetCanvas()->GetHandle() equals the paint DC, and after painting the canvas no longer holds it.
- An exception thrown from OnPaint propagates and the canvas is left unlocked.
- A hint window's color is clInfoBk and its font color is clInfoText.
- CalcHintRect uses the Screen hint font, so replacing that font with a larger one grows the rectangle.